Every start of Ordwell opens the main window in the same way, regardless of how the user left it. Whatever size the user gave the window, whether it was maximised, and how wide they dragged the software tree are all lost when the program closes. Closing the window with the close box should remember those things, and the next start should open the window just as it was left. Returning users should not have to rearrange their workspace each time they open the program.

Today the main window opens the same way on every start, and nothing about its placement reaches the settings file when the user closes it. The header is getting a placement member and new includes: a paned, plus a window-placement header. So the main form will write its size, maximised state and tree width on close and read them back when it is built. The settings keys are WindowMaximized, WindowWidth, WindowHeight and TreeWidth. On a first start the window is maximised and the tree is 217 wide, and those defaults should be what gets written.

I want a process-level test rather than a widget test, because the path that matters is a real close followed by a real restart. The close box sends WM_DELETE_WINDOW, and the save has to survive the program exiting with code 0. To check what the second start actually puts on screen, the test needs a way to read the window's size. For that I add WindowSize next to WaitForWindow and CloseWindow. It reads the size through XGetWindowAttributes and returns nothing when the size cannot be read.

The test has two starts. The first accepts the default folder and closes the window, then checks that the stored maximised flag is "True" and the tree width is "217". Next it writes an unmaximised 900 x 650 window with a tree 300 wide. The second start must open at exactly 900 x 650. After it closes, the stored values must still be "False", "900" and "300". This proves that an unmaximised window saves its own size and not something the maximised state left behind, and that the tree width round-trips.